When the main dialog saves settings on exit and the settings file cannot be written, the failure is silently ignored. The same happens when the autostart entry cannot be changed. The user only finds out at the next start, when the old settings come back. The failure should be reported in the status line and in the error log.

Today MainDialog::saveSettings calls saveSettingsFile and then writes or removes the autostart entry. Both calls sit in try blocks whose catch of YException does nothing. A failed write therefore leaves no trace. I keep both try blocks, so a failure in the settings file still does not stop the autostart step. In each catch I build a message from the exception's toString together with the path involved: settingsFilePath() for the settings file and AutostartEntry::filePath() for the autostart entry. Logging and showing the message share one small private helper, reportNotSaved. It calls appendErrorLog and then showStatus, so the user sees the failure right away and it is also recorded for later. The helper needs a declaration in the header.

The test reads the settings first, then deletes cfg/init.txt and creates a directory under the same name, so the later write must fail. It changes the port and exits. It should check three things: the dialog still exits, the status text begins with "The settings could not be saved to ", and error.log contains that same phrase.